The error type that carries a message for the user is called StoreError, but it is thrown far beyond the data store: in grid exports, the program folder, ID checks, restoring, and the launcher. The name misleads readers. It should be named for what it is, a user-facing error, everywhere it is used, including the export tests.

Today one exception class, StoreError, lives under store/ and is thrown wherever a failure must reach the user as a message. That covers sqlquote::checkedId, programfolder::enter, WholeFile, the restore code, the Tform_restore form, guard's showFailure, qmnewdata, and the HTML and Excel grid exports. The export tests include store/storeerror.h and catch StoreError, then compare e.message(). Those exports have nothing to do with storage, so the name suggests a narrower scope than the class really has. I rename it to UserError, with a header usererror.h. I keep it in store/ for now instead of also moving it, so the include paths change in one way only. Its message() and what() stay as they are.

The rename has to reach every throw, catch, include and comment that names StoreError. The header comments in the export, table, connection, restore and wholefile headers need it too, or they will describe an error that no longer exists. In the export tests, writeErrorStillEndsTheFile and gridWithoutDataWritesNothing only need the new include and catch type. Their message checks, "Stream write error" and the "表格的数据没有读入…" text with the native-separator path, stay the same. This pins that the exports still raise the same user-facing error with the same words. A build will catch any StoreError I miss in code, and a text search should find any left in comments.